The test of the K3c cases that stop or are not valid works out its expected messages with a nested condition. That condition looks at each case's status and checks whether the case changes the CDF field. So a reader cannot see which message a case expects just by reading that case's row. Adding a new case can also mean editing this logic as well as adding the row. I want each row to state the message it expects, or that it expects none, so that the table can be read and extended one row at a time.

Today `K3cStopsOrIsNotValid` keeps a member pointer `cdf` for one reason: so the loop can tell whether a case is the missing-CDF one. For each case the loop builds the expected message vector. A `NotValid` status expects `kNotValid`. A case whose input is `cdf` expects "No core distortion factor defined for this core shape !". Every other case expects an empty vector. The rows carry only source, input, value and status, so the expected output lives in the loop's logic and not in the data. In the hb = 0 case, "no message" shows up only in its source text.

I will add a message field to each row, with the empty string meaning no message. I will also add a local `notValid` holding "Values not valid !", which the four not-valid rows share. The check then becomes one `EXPECT_EQ`: a one-element `CoreMessage` vector when `*c.message` is non-empty, and an empty vector otherwise. I prefer this to keeping a per-status lookup. Status and message are not tied one to one, because `NoCdf` has a message and `NoHb` has none. A lookup would keep that special case out of the rows. The `cdf` pointer is no longer needed, and the CDF row can name `&K3cInput::cdf` directly. The other test files are being trimmed and merged in the same spirit, toward tables whose rows say what they expect.

I also need to look at whether `kNotValid` is still used anywhere in this file. It probably holds the same text, and if nothing else uses it, it should go. The test should still pin down each status and the exact message list for every case. That includes the hb = 0 row producing no message at all and the CDF row producing only its own message.